On the Applications tab, when the selected window closes and the table refreshes, the window that moves up into its row becomes selected. Close App and Switch To then act on a window the user never chose. A vanished selection should leave nothing selected.

In fillTable the code remembers the selected window's id, rebuilds the rows, then looks for a row whose ColumnApplication item carries that id in Qt::UserRole and selects it. When the id is missing, the loop just ends and nothing more happens. The table keeps whatever selection and current row it had, so that row index now points at the next window, which has probably moved up after sorting. After Close App, the neighbour is armed as the next target without the user noticing. The fix is to find the matching row first. If there is none, I clear the selection and also set the current item to null, because clearSelection alone leaves currentRow in place and the buttons are probably driven by it.

The test should open two windows, sort them, close the first, and check four things: the second window is still listed, no item is selected, currentRow is -1, and both Close App and Switch To are disabled.